When a kanban is dragged to another day on the Production Leveling Board, the scheduler assistant asks one or more questions as a balloon. A test run through the agent must see that balloon in the driver's list right away and be able to answer it there. Otherwise the drag hangs or the question goes unanswered, and an unattended run cannot move kanbans. We want an end-to-end check of this whole path. It starts the client on the demo cell's board, drags the one-time kanban L-BRK110/3 to the next day, answers every question with "Continue", and confirms the server now has the new date.

The end-to-end suite already starts a client against a demo server and drives it through the driver program. Its earlier tests cover a message box that waits in the list until the driver presses one of its buttons. Nothing yet covers the Production Leveling Board, or the scheduler assistant balloon that pops up in the middle of a drag. That balloon is the risky case. The drag runs inside the client's mouse handling, and the question is asked from there. If the agent only sees the balloon once the drag has finished, `list` stalls or never shows it, and the drag can never complete.

I will add a fixture next to the existing one. It starts the client with the arguments that open the board for cell ASM-1 from 17032027 over 30 days, and it waits for TKVProductionLevelingBoardForm. Its construction follows the existing one: it unsets XDG_RUNTIME_DIR and uses a free port, with a 120-second allowance. To check the result on the server rather than trust the UI, I will call GeneratePLB directly through CoOstrelManager under its own CoInitializeEx/CoUninitialize. Then I pull the ScheduledDate attribute of the element carrying KanbanId L-BRK110 and SeqNo 3. A plain string search is enough, and a missing kanban or attribute returns an empty string, so it fails cleanly. As a precondition the date must be 2027/03/18 before the drag, and after the drag it must be 2027/03/19.

Positions should not be hard-coded. I will read the bar tree through `tablecontent` and keep rows with eight columns whose fourth is "1", which marks the one-time bars. Sorting them by x gives one column per day. The second bar is the 18th, and the gap between the first two is the column width. Clicking that bar fills OneTimeKanbanDBGrid. I will find the grid row that holds both "L-BRK110" and "3" and ask for its CellRect, clicking first to select the row and then dragging from the cell centre to one column to the right on KVBarTree. That needs `<algorithm>` for sort/find and `<chrono>` for timing.

The main thing to pin down is that the first `list` after the drag returns quickly: under two seconds, measured with steady_clock. It must also contain a TKVSchedulerAssistantForm line with 11 fields. Then I answer in a bounded loop of 5 rounds, so a misbehaving client cannot spin forever. Each round either finds the TMessageForm, reads its Message caption and clicks OK, or finds the balloon and clicks its Continue answer.

Finding that button is the fiddly part. The label and the button are separate controls. I will match the TLabel whose text is "Continue" with a TBitBtn that shares its parent (column 1) and vertical position (column 8), and whose name starts with ActionBtn. This is more robust than assuming a button name or index, because the set of questions may differ from round to round.

The assertions at the end are these: at least one answer was given, and the final box reads "Date sucessfully changed.", with the client's spelling kept as it is. The server must report the new date, and the client log must not contain "No answer was given". That last check catches the case where the assistant timed out on its own instead of receiving our answer.